The two draw screens, the one for the main data draw and the one for the probability draw, read and clear process-wide globals. These include the current task id, the candidate lines, the items, the winner records and the preset entries. Because of this, which task a screen draws is set in hidden state rather than passed in. A screen cannot be built or tested on its own, and two places can step on each other's data. The screens should work only on the draw data they are handed and should be told which task to draw.

A second problem: when a task already has results, the "start over?" question defaults to Yes. One habitual Enter can then wipe a finished draw. The default should be No.

Today TGetLuckMainForm::SetUpDraw takes no argument. It calls m_engine.SetUp with global::CurrentTaskId. Once the engine is set up, the form keeps reaching into globals. SelectWinners builds m_batchLines from global::CandidateLines. LayoutSummary passes global::WinnerRecords to WinnerSummary. FormClose clears and shrinks CandidateLines and also clears CurrentItems, WinnerRecords and PresetEntries. The engine, TDataDraw, has loaded all of these into the same globals. The form is therefore bound to hidden shared state. Which task gets drawn depends on whoever last wrote CurrentTaskId.

The engine side is being moved onto a session object, TDrawSession. TDataDraw already loads the task, items, candidates and presets through its session member, m_s. I will give TGetLuckMainForm a TDrawSession& in its constructor, ahead of parent and seed, and pass it to m_engine along with Rng(). SetUpDraw will take an int32_t taskId. The candidate lines will come from m_engine.Session().CandidateLines and the winners from m_engine.Winners(). Teardown becomes m_engine.Close(). That way, whatever owns the data also knows how to release it.

I considered letting the form hold the session directly. Going through the engine is better because it keeps a single owner of the draw state. The engine is also what is already set up and journalled. The factory, MakeDrawScreen, must now take the session too. It chooses TGetLuckProdForm or TGetLuckMainForm by a TDrawType rather than a raw orderBy int, and its DrawScreen wrapper forwards the task id from SetUp to SetUpDraw. TGetLuckProdForm gets the same treatment, using m_engine.Task() and Items() in place of global::CurrentTask and CurrentItems. The header comment on SetUpDraw and on the constructor should state the new inputs. Once nothing in this file uses records/Global.h, its include goes away.

One thing to check is that Close() clears everything FormClose used to clear. The main form cleared the preset entries and also released the candidate lines' memory with shrink_to_fit. The prod form did not clear presets. A single Close() should probably do at least as much as the main form did, so that memory is released and no stale data survives into the next draw. The IsSetUp guard in the main form and the m_setUp guard in the prod form stay as they are. A form that failed setup therefore still does not touch the session.

Separately, SettleEarlierDraw asks TDataDraw::ResultsQuestion() when the engine already has results. It will pass Answer::No as the default, so Enter keeps the earlier draw. I will add a comment saying why. This relies on AskYesNo accepting a default answer, which I need to confirm.

Tests should pin several things down. A form built on its own session draws the task id it is given, regardless of any other state. Batch lines and the summary come from that session's candidates and winners. Closing the form leaves the session empty. The results question defaults to No. A test should also construct two sessions side by side and check that they do not share data.